In the safety-copy restore window, a restore or removal that has already succeeded is reported as a failure if the copy list cannot be read again afterwards. The operator never sees "Palautettu!" or the removal count. Instead they get an error, even though the database was replaced or the copies are gone. The window should always confirm what was actually done and mention a list that could not be refreshed alongside it. Error-to-message handling in this window and in the start window should also match, so every kind of error reaches the operator as a message.

Today `restoreSelected` reads the copy list again with `findSafetyCopies` inside the busy/progress block, straight after `restoreSafetyCopy`. `removeSelected` does the same straight after `removeSafetyCopies`. If that re-read throws, the exception leaves the operation and lands in `guarded`, and the success message is never shown. `guarded` then shows the error and tries `findSafetyCopies` a second time. So a completed restore, whose pre-restore file path is in `before`, is presented as a failure, and the operator may retry something that already happened. That is the real problem: reading the list is a follow-up, not part of the operation.

There is also a quieter gap. The recovery listing inside `guarded` only catches `Failure`. The operation itself is covered for both `Failure` and `std::exception`. A `std::exception` during the re-list would therefore escape the click handler entirely. The start window's `guarded` has the same shape around `rebuildListAfterFailure`. Both windows repeat the same try/catch that turns an exception into operator text, including the "Odottamaton virhe:" prefix. I'd rather have that conversion in one shared place under dialogs. That place runs a callable and returns an empty string on success, or the message on failure. Both windows then depend on that helper instead of including `db/Failure.h` directly. Then every catch site treats unexpected errors the same way.

For the restore window, I want one private `relist()` that re-reads the copies through that helper. On success it returns empty. On failure it clears `copies_` and returns "Varmuuskopioiden luetteloa ei voitu päivittää." plus the reason. Three callers use it. `guarded` informs the operator of the listing failure after the operation's own message. `restoreSelected` and `removeSelected` append it to their success text, so it all appears in one box. In `restoreSelected` the re-list moves outside the busy/progress scope, because the restore itself is finished by then. Each caller still calls `showCopies()` after relisting, so a failed re-read shows an empty list rather than stale entries. The alternative was to wrap the re-read in yet another local try/catch in each method. That would just multiply the duplication I'm trying to remove.

Edge cases. When `databasePath_` is empty, `guarded` still returns without relisting. A failure in the operation itself is still reported before any relist, and in this window that stays as two separate boxes. The start window keeps combining its list failure into the single message. The removal count reported must be the one returned by `removeSafetyCopies`, even if the re-read fails. The header needs the new `relist()` declaration.

Tests, with a fake `Dialogs`, should cover three things. First, when listing fails after a successful restore, exactly one message is shown; it starts with "Palautettu!", names the `before` path, includes the list-failure text, and the shown list is empty. Second, the same holds for removal with the correct count. Third, a `std::exception` thrown from the re-list inside `guarded` ends up as a message instead of escaping.